`rule set --mode 0:ro` is refused with "1 write location" when location 1 is already write-only, but that rule would still have a writer (location 1) and a reader (location 0). Only refuse mode changes that leave no read location or no write location.

The refused-changes test encodes the wrong rule. Its comment claims that making location 0 read-only leaves nothing writable, but location 1 is write-only, so the result is one reader and one writer, which is a valid rule. The refusal is probably coming from a check that does not look at the modes the rule will have after every requested `--mode` is applied. I need to find that check and make it count readable and writable locations over the final set of modes. Counting per flag, or against the stored modes, would go wrong when one call changes several locations.

The test should pin down both ways a change can fail, each ending in a refusal. First, setting `0:wo` makes both locations write-only, so nothing can be read; that must give "1 read location". Second, passing `0:ro` and `1:ro` together leaves nothing writable; that must give "1 write location". The second case also checks that repeated `--mode` flags are combined before the check runs. The plain `0:ro` case no longer belongs in the refused list. It probably deserves a success check elsewhere, which still needs a look.